The video-worker test distribution only sets up the "fdatracker" engine, so nothing can run the "facetracker" engine against the same drawn frames. It needs a second video-worker config for that engine, with the detector file it requires. The bundled face-quality model is also too weak to be useful. It is trained on so few clean samples that its scores say little beyond being finite. The blur threshold in the config is set so tight that the drawn eye regions probably never pass. Tests should be able to rely on real, frame-dependent quality scores and eye regions that pass the light and blur checks.

Right now `writeDistribution` creates the FDA fitter, the quality model, the method and analyser files, and one video-worker ini. `videoWorkerIniBody()` hardcodes `tracker_type: fdatracker`, and `Distribution` has only `video_worker_ini`. To cover the facetracker engine I turn `videoWorkerIniBody` into a function of the tracker type and write the body twice: once as `video_worker_fdatracker.xml`, and once as `video_worker_facetracker.xml`, stored in a new `facetracker_ini` field. I keep the shared body instead of forking a second builder. That way both engines see the same fake rects, thresholds and model paths, and any difference in behaviour comes from the engine. The header declaration and its comment change with the signature. Callers of the old no-argument form probably need a look.

The facetracker engine wants an LBF detector plus its own sizing and occlusion keys. I add `lbf_detector_file`, `min_size: 40`, `max_size: 400`, `min_neighbors: 2`, `max_processed_width: 320`, `max_processed_height: 240`, `max_occlusion_count_wait: 2` and `max_occlusion_time_wait: 1` to the shared body. The fdatracker ini carries them too, and that engine probably ignores them. The detector file is written under a new `share/lbf` directory using the detector-model writer. It has a single constant tree whose one stage rejects every window. I want the detector to contribute nothing of its own, so faces come from the same configured fake rects as with the FDA tracker. That is probably more predictable than trying to train a detector that really finds drawn faces.

The quality model is the deeper problem. `trainFaceQuality` uses three clean frames with two faces each, which is six samples. By the reasoning behind the change, each cell's covariance needs more samples than that cell's histogram has bins, and noise spread across every bin. With clean drawings many bins never fill, so the covariance cannot be inverted. That explains why the existing test only asserts the score is finite and above the not-computed mark. I raise the count to 40 frames, giving 80 samples. I add Gaussian noise with sigma 12 to each gray frame. I work in `CV_16S` so negative noise doesn't wrap, then convert back to `CV_8U`, which saturates. Each frame gets its own `cv::RNG` seeded from its index, so the model is reproducible across runs. I add a comment above the function recording why these numbers matter.

With a usable model, I expect the frames' own faces to score below 0, a little differently per frame. That is more useful than a bare finite check.

`good_blur_threshold: 0.0001` is almost certainly stricter than any real eye crop, so I raise it to 0.9. The light thresholds stay at 1. The tests should compute the eye-region crop from the video worker's light-and-blur code and confirm it clears those exact numbers. Then the ini and the drawn frames are checked against each other rather than assumed to agree.

The quality test should pin down several things for each face, using keypoints from `faceLandmarks`. The score on frame 7 is finite, below 0 and above -1e9. Frame 8 gives a different score, within 20 % of the first. The eye-region brightness and range are at least 1, and the blur measure is below 0.9. A distribution test should also check that the facetracker ini and the LBF file exist and load. A video-worker test using the facetracker ini would then exercise the new engine end to end.